The headless simulator traces only the game tables (dots, platforms, wires, sounds). It cannot report the interface state: mode, speed, which screens are open, focus, hover, settings and named controls. Without that, menu and settings behaviour driven through scripted input cannot be checked from its JSON output.

The header declares one JSON fragment builder per traced table, plus summaryJson. Nothing here describes the Ui that lives in game.ui, or the settings. A --boot or --input run drives the real window loop, so UI state is now what matters. I am adding two builders with the same shape as the others. uiJson emits a "ui" object: the mode, speed, the panels and menu bar shown in z-order, focus and hover by name, levelcomplete, the settings values, the frame's settings writes, the window size and the opened addresses. controlsJson lists every shown control that has a name. The opened list and the window size are not held in Game, so they are parameters, and the header now needs <vector>.

Focus or hover may point at kNoControl or at a hidden control. Both should print null, not a stale name. The settings values are quoted strings, the same as the store holds them. The simulator also has to accept "ui" and "controls" in --trace, including under "all". A test should pin the shown-panel order, the null focus, and the writes array's three-string tuples.